Find-as-you-type for grids lives in the address book code, but the group send window uses it too. That couples group sending to address book internals. It should be a shared window helper that both windows use, and the group send window's header should follow it.

The group send window header forward-declares GridFind at global scope and holds it in a std::unique_ptr<GridFind>. Once the class becomes windowkit::GridFind, that declaration names a different, never-defined type. The member would then fail to match what the source file builds with std::make_unique. So the forward declaration has to go into the existing windowkit namespace block, next to LabelButton and MessageEdit, and the member type has to become windowkit::GridFind. Because the header only forward-declares it, a full include stays out of the header. That keeps the dependency light, and the unique_ptr with an incomplete type still needs the destructor defined in the .cpp, probably as before.

Other things change with it. The source file switches its include to the windowkit header, adds a using for windowkit::GridFind, and now hands the finder a factory that returns a storage::BookFinder over model->lines() rather than a reference to the lines. The subscriber window's header moves to std::optional<windowkit::GridFind> and drops its own find and announce helpers. A test should check that F3 and Shift+F3 still step through matches in the group grid.